There is no way today to learn the highest tick that a result's saved results section refers to. That tick would come from its last point index and from every point it stores for the given test type. Callers need it to check a result against a recorded curve without writing the section out, and without keeping a second list of which points each test type stores.

The writer already knows exactly which points the results section holds for each test type, because WriteResults routes every point through PutPoint or PutPoint4. If I list those points again by hand, the list will drift whenever a block changes. So I want the real write path to report the ticks. I'll give TestDataFile a private pointer, highestTick_, that is null by default. When it is set, PutPoint and PutPoint4 raise the value it points to with std::max over the point's Tick, held as long double, before they encode. The write itself is untouched.

A static HighestResultTick then starts from LastPointIndex, makes an in-memory file at kMaxVersion, sets the pointer and calls WriteResults without seeking. An unset point is written zeroed, so it counts with tick zero, and the starting value already covers that. A test should compare the outcome against hand-picked points for several test types.